Every edit in the system grid makes the whole system compute again, and every segment goes through the full duct computation again. That happens even though nearly all segments have the same readings, duct setting, flow text and air as on the previous pass. On large systems this makes each keystroke slow. An edit should cost about as much as the segments it really changes. Segments that are unchanged must end up with exactly the figures and reasons they would get from a full computation, down to the bit. The order in which they come back must not matter.

Today `SegmentCalculator::compute` takes a segment, its `DuctSetting` and a flow text, and always runs the calculation through its `calc::DuctInput` and `HeadlessView`. The grid calls it for every segment after each edit, directly and through `sumFlows`/`computeSummed` for segments whose flow is a sum. Nothing carries over from one calculation to the next, so unchanged segments pay the full cost again.

I want a memo per grid that is indexed by segment and kept alive across calculations. For each segment it holds a key built from the exact bytes of everything the computation reads: the flow text, each field of the setting, and the segment's own figures and flags as read. It also holds the reasons the segment had before computing, and the segment that came out. Comparing bytes is deliberate. Comparing values would treat 0 and -0 as the same input, and the result might then differ from a fresh computation. The air goes into the memo's own check: a change in density or viscosity clears every entry. When there is a hit, I copy the stored segment but put back `from`, `to`, `parent` and `reversed`. The segment's place in the tree is not part of the key, and the computation leaves it alone.

A segment that has moved to another index simply misses and is computed again; I don't try to track identity. Entries are reserved before any work starts, because they may move. While threads run, each entry is touched by one thread only. The plain path with no memo stays exactly as it is now. Threading this through means `compute` takes an optional entry, `computeSummed` and `sumFlows` take the memo, and the builder gets a `setMemo` call before the first row. I also need to check that the key covers every field `computeFigures` reads. Tests should show the following. A repeated calculation gives bit-identical segments. Changing one cell recomputes only that segment. Changing the air forces everything to recompute. The tree fields on a hit come from the current segment and not from the stored copy.